The configuration window's tests check things that are not the window's job. Its confirm tests read raw settings text (Style, Color1, Color3, Color5) and so repeat what the appearance store's own tests already cover. The startup-style table also repeats cases that prove nothing new. The result is a slow, brittle suite that breaks whenever the storage format changes, even when the window behaves correctly. I want these tests cut down to the window's own contract: it passes the chosen style and swatches to the store and applies what it confirms. Duplicate rows should go.

Today there are two separate confirm tests. confirmingAPredefinedStyleKeepsStoredColours saves style 4 with Stored, builds the window, picks style 2, commits, and then reads the serialized values "2" and "255" back through SettingsSandbox::colorText. confirmingCustomWritesTheSwatches starts from AppearanceStyle::defaultCustom(), picks style 4, clicks swatch 3 to take a queued answer, and then asserts four raw entries, including "-2147483633" and "12615744". Those strings describe how AppearanceStore encodes values. If the encoding changes, these tests fail while the window itself is still correct. That is the real problem: the window tests are tied to the store's format.

I'll fold both into one data-driven test, confirming, with a style column and an applied column. The "predefined" row is style 2 with the system-colour quintet. The "custom, one swatch chosen" row is style 4, where swatch 3 becomes 0xC08040. Both rows build FrmConfig(1, Stored, chooser()), so the custom row's expected colours come from Stored with only the clicked swatch replaced. I need to check that Stored really holds 0x0000FF, 0x00FF00, 0x808080 and 0xFFFFFF in the other slots. Instead of reading settings text, I ask a fresh AppearanceStore for style() and customColors(). That keeps the check at the level of what the store reports, not how it writes it.

There are some edge cases. In the predefined row nothing is saved beforehand, and the expectation is that customColors() still equals defaultCustom(). That probably means a predefined confirm leaves the swatches alone, so I must make sure commit behaves that way rather than writing something else. The answer 0xC08040 is queued in both rows but only used when style is 4. I need to confirm that the answers queue is cleared between rows so a leftover answer can't leak into the next one. I also call window.show() in both rows, which the click needs and which should not hurt the predefined row.

In calculatorStartsInStoredStyle I'm dropping "style 2" and "unreadable". Style 3 already covers the predefined mapping, and "nothing stored" covers the default colours. Falling back when the stored style is unreadable is the store's decision, not the calculator's. Before removing that row, I should check that the store's own tests really cover the fallback, so the case isn't lost completely. The same trimming is happening in the converter, calculator and glyph tests, and it works on the same principle: keep each behaviour in one place.

After this change, the tests should establish three things for each row. commit returns exactly the applied quintet. The store afterwards reports the selected style. The store holds the confirmed swatches for a custom style and its defaults otherwise. Nothing about text encoding should appear in this file.